The source no longer matches the project's formatting style. Several lines run past the column limit the project now wants, and short `case` labels in switch statements are spread over several lines where the style keeps them on one. The wanted outcome is that this file, and the other files touched along with it, read as if the formatter had just been run over them, with no change at all in behaviour. Consistent formatting keeps later diffs small and makes review easier.

Everything in this file already works. `ItemFromPt` checks the client point against the client area and asks for the rect of the last item with `LB_GETITEMRECT`. `OnChildNotify` sends the `DRAGLISTINFO` notifications to `BeginDrag`, `Dragging`, `Dropped` and `CancelDrag`. `InsertMarkRect` builds the mark with `::SetRect`. The trouble is only layout. The `LB_GETITEMRECT` comparison and the `::SetRect` call are too long for the narrower line width. The `DL_BEGINDRAG`, `DL_DRAGGING` and `default` cases use several lines each, where the style puts a short case on one line.

I'm applying the formatting rules as the formatter would, probably clang-format, rather than wrapping lines by hand. That way the result is the same every time and the other files stay consistent with it. For a long comparison, the break goes after `==` and the operand moves onto a continuation line. Call arguments wrap and line up under the opening parenthesis. Only the cases that fit on one line get collapsed. `DL_DROPPED` and the cancel case keep their multi-line bodies as they are.

No logic can change. Each expression, and the order its statements run in, must stay the same, including the `? TRUE : FALSE` in the begin-drag case and the `count - 1` index. The same reflow applies to the other files in the project, test helpers included. Test code is reformatted too, not only the product code. To check it, the project should still build, and the existing tests for the drag list box and the dialogs should still pass without any change to their logic. If the project has a format check, running it over these files should now report nothing to change.